The help viewer only ever has English pages. A user running the program in Chinese still opens Quenor.qhc and reads English. We want a Chinese help alongside the English one. Every English page should have a Chinese translation. When the program's language is zh_CN and the Chinese help is installed, the viewer should open it. In any other case, or when it is missing, the viewer falls back to English. Both helps must hold up equally well: every page is reachable from the start page, there are no dead links, and no page is left untranslated.

Today QenAssistant::collectionFile always returns Quenor.qhc next to the program. The help test matches that. In initTestCase it copies Quenor.qhc and Quenor.qch into a temporary directory, because the viewer writes into its collection. It opens the copy with QHelpEngineCore and checks that helpNamespace is registered. Then it walks links from startPage and asserts that every *.html file in QUENOR_HELP_SOURCE was reached, with a floor of 14 pages. Nothing in the code knows that any language other than English exists.

For the viewer, the smallest step is to make collectionFile depend on QLocale().name(). For en_US it returns the English collection directly. For any other name it looks for Quenor_<locale>.qhc and uses it only if QFileInfo::exists says it is there. So zh_CN gets the Chinese help, zh_CN without it installed gets English, and de_DE gets English because no such file exists. The Chinese collection registers the same helpNamespace, so pageUrl and the "/quenor/" page paths work unchanged for both. The build still needs a look to be sure it produces Quenor_zh_CN.qhc and Quenor_zh_CN.qch next to the English pair, from sources in a zh_CN folder under the help source.

The walking test has to cover both collections. Copying the whole test per language would double the link-following logic, so I make it data-driven. The collection, documentation and source-folder paths become columns, with an English row and a Chinese row. The setup moves out of initTestCase into a helper, openCopy, that each row calls.

A few details follow from that. A QVERIFY inside the helper only returns from the helper, so the test checks QTest::currentTestFailed afterwards and stops. QFile::copy does not overwrite, so the helper removes any earlier copy of the collection and documentation first. The reached, deadLinks and foreignLinks sets are members, so they must be cleared between rows or English results would leak into the Chinese run. I reset the engine at the end of each row so the copied collection is released before the next one opens. The page floor rises to 15, presumably because the help has grown by a page. The same floor then applies to the zh_CN folder too.

Reachability alone would pass if someone copied the English pages into zh_CN untranslated, or forgot a page in one language. So a separate test compares the *.html file lists of the English folder and the zh_CN folder for equality. It also requires each Chinese page to contain at least one character in the CJK range U+4E00 to U+9FFF. That is a coarse check and cannot judge the quality of a translation. It does catch the likely mistakes: a missing file, an extra file, or a page that is still English.

The language choice gets its own data-driven test in the assistant tests. It creates empty .qhc files in a QTemporaryDir, sets the default QLocale, calls collectionFile, and restores the previous locale so later tests are unaffected. The rows cover four cases: Chinese with both files present, Chinese with only the English file, en_US, and de_DE with no matching file. The comparison goes through QDir::toNativeSeparators, since collectionFile builds the path with QDir::separator and QTemporaryDir::filePath uses forward slashes.